In wave 69, the spinning-triangles formation draws lopsided triangles. The second edge of each triangle, which should run from corner 5 to corner 10, is laid out from a corner position that has not been placed yet. Its points therefore land in the wrong spots, and the shape is not a proper triangle. Each triangle should be equilateral, with corners 160 apart and all at the same distance from the triangle's anchor. The wave-69 pool hash and the formation test need to reflect the corrected layout.

In SpinningTrianglesFormation, one loop over k from 1 to 5 fills two edges at once. It places px[k] and py[k] along kTriangleTurnRadians from point 0, 32·k away. In the same iteration it places px[5+k] and py[5+k] as 32·k to the right of px[5] and py[5]. Point 5 is only written in the last iteration, k = 5. So for k = 1 to 4, the second edge is offset from whatever px[5] and py[5] held before, which is stale. Only point 10 comes out right.

The fix is to finish the first edge before starting the second. I'll split the single loop into two loops over the same range. I could instead compute point 5 before the loop, but that would duplicate the cos and sin expression. Splitting keeps the arithmetic identical and only changes the order. Points 1 to 5 keep their values. Points 6 to 9 move, so the stored state hash for wave 69 in kPoolHashes changes. I'll replace it with the value the corrected layout produces. Nothing else in the formation should need touching, though the code that fills the third edge and the later points still deserves a look.

The wave-69 test should pin down the geometry, not just the hash. For both triangles, with corners at indices 15t, 15t+5 and 15t+10, each pair of corners should be 160 apart, since five steps of 32 make 160. Each corner should also sit at the circumradius, 80 / sin(60°), from gWaves.waveAnchorX and waveAnchorY for that triangle. That confirms the anchor is the centre. I'll run the check at update 2, probably because the anchor and layout are only settled by then. That still needs confirming against the wave code. The existing min and max x checks on the row slices stay.